When a printout goes to a PDF file, a problem while writing it can leave a broken file under the name the user chose. That is worse if it overwrites an older, good file of the same name. A full disk or a folder that cannot be written are examples. Printing to PDF should either produce the complete file or leave any existing file untouched, and the user should be told why the save failed.

Today PrintJob hands the printer the user's chosen file name directly. The constructor remembers the orientation, sets the requested one and begins painting. Fail aborts the printer, ends the canvas, restores the orientation and shows a generic "printer reported an error" message naming the output file or printer. The PDF writer does not report write errors, so a full disk goes unnoticed and leaves a truncated file in place, possibly over an older one. A read-only folder is found only when the printer opens the file.

In the constructor, before drawing starts, I'll open a QSaveFile on the target so an unwritable folder fails early. I'll also point the printer at a QTemporaryFile in the temp directory. In Finish I'll read the draft, check that it ends with "%%EOF" (trimmed), and then write it through the QSaveFile and commit. That way the named file changes only as a whole. Simply checking the file afterwards wouldn't protect the old file, and the printer gives me no error hook.

Non-PDF output, or an empty file name, passes straight through. Fail needs a message variant, and the reported location must be pdfTarget_ rather than the temp name. The header needs forward declarations and members for the target, save file and draft.

Tests should pin three cases. A truncated draft is rejected with the existing file intact. An unwritable folder fails before drawing. A normal job ends with the named file complete.